Keyboard users need to see which control has the focus, and today we check that only for the error dialog's button. Every control that takes the keyboard focus should show a focus ring that stands out at 3:1 from what lies under it. That covers the main window, the error card, the problems sheet, the result sheet and the save panel. It should hold in a light, a dark and a darker desktop palette, on screens at 100, 150 and 200 %. A ring that fades into a dark theme or gets lost at a fractional scale fails the contrast requirement for non-text indicators.

Right now ReadableWindowTest checks focus visibility for a single control, the error dialog's close button, through expectFocusShows. Nothing checks the other stops in the window, such as the sources Clear button, the project list, the Combine button, the profile content, the layout options and the project name edit. Nothing checks the sheets or the file dialog either. Nothing runs at a device pixel ratio other than the default, and nothing uses a palette darker than the two standard appearances. The darker palette and the fractional scales are where a style's focus frame most likely drops below contrast or gets antialiased away.

I want a separate fixture, parameterized over a tuple of scale and Appearance. MainWindowTest already lets me override screen(), so I give it a 2560×1600 offscreen screen with the scale as its device pixel ratio. beforeLaunch() installs the palette through ScopedApplicationPalette, and TearDown drops it only after MainWindowTest::TearDown so no widget outlives its palette. For the save panel I override savePanel() to return AppServices::fileDialogPanel(). That way the test sees the QFileDialog the app really shows rather than a stub.

I measure the ring itself instead of reading style code or checking hasFocus, because only the drawn pixels tell whether a user sees anything. First I clear whatever has focus and grab the view. Then I focus the control with Qt::TabFocusReason, since some styles draw the ring only for keyboard focus, wait until it really has the focus, and grab again. I compare the two pictures pixel by pixel within the control's rectangle grown by 3 logical pixels on each side, because rings are often painted just outside a widget. I count the pixels whose colour changed by at least 3:1 under wcagContrast. The threshold is the control's perimeter times the scale, which is roughly a one-device-pixel line once around it. That rejects a faint tint or a changed caret while still allowing thin rings. inPicturePixels converts the logical rectangle to picture pixels, and I skip pixels outside the image, since controls at the edge of a sheet would otherwise index past it.

Some edge cases need care. Focus does not land until the window or sheet is active, so each part waits on qWaitForWindowActive first. For the file dialog I cannot name controls ahead of time. Instead I walk every child that accepts TabFocus and is visible to the panel and enabled, and I expect more than three of them so the loop cannot pass vacuously. The error card appears only after failurePresentRequest fires, and the result sheet only after savedOrbFile changes, so each is waited for. Picture and test names carry the scale as a percent plus the appearance name, so the nine variants stay apart.

The same scale parameterization probably belongs in the appearance-change tests as well. If some control fails, the fix goes in the app's styling rather than in the test. I will have to see which combinations fail, likely the darker palette or 150 %.

The test should pin down that every listed control, every sheet button and every tab stop of the save panel changes at least a perimeter's worth of pixels by 3:1 on gaining focus, in all nine combinations. It also keeps pictures for review.